The sample effects (Amplify, Normalize, fade in and fade out) and the peak scan that follows each edited block only run fast when the compiler happens to vectorise their plain loops, which needs a special vectoriser setting in the build. A fade also fills a per-sample array of gains for every run before it scales anything. I want these paths to be fast on any x86 build with SSE2, whatever the optimiser settings, and the peaks taken while each block is still in the cache. Every output sample, every fade gain and every peak must come out exactly as they do now.

Today `ScaleSamples` is a scalar loop. It reads each 16-bit sample with `memcpy`, applies `Scaled`, which multiplies, rounds to nearest with halves to even and limits to the 16-bit range, and writes the sample back. The note at the top of the file says these loops count on a vectoriser cost model set in the build so that they vectorise at -O2. The fade goes through `Editor::ProcessRun`. It resizes `state_.FadeGains` to the sample count, sums `step` into the gain once per frame, stores that gain twice, and then calls the per-factor overload of `ScaleSamples`. `RunEffect` runs the effect over the whole run, writes the run, and then walks it a second time for `PeaksOfBlock`. By then the early blocks of a large run have probably left the cache.

I don't want to keep coaxing the autovectoriser. It breaks quietly when the flags change or the compiler's heuristics move. I'll write the kernel with SSE2 intrinsics behind `__SSE2__` and keep the scalar loop as the fallback and for the tails. One helper can scale eight samples in place. It sign-extends them to 32 bits, converts pairs to double, multiplies each pair by its own factor vector, clamps to -32768 and 32767, converts back, and packs. Clamping before rounding gives the same result as rounding first, because both limits are whole numbers. `_mm_cvtpd_epi32` rounds in the MXCSR mode, which is nearest-even by default and so matches `Scaled`. The pack saturates, but the values are already in range at that point. Loads and stores have to be unaligned, because the buffers come straight from a sound file at any alignment.

Giving the helper four factor vectors lets one kernel serve both uses. Amplify and Normalize pass the same factor four times. A fade passes one gain per stereo frame, which covers four frames per call. So I'll replace the `const double*` overload with a fade function that takes the frame count, the running gain by reference, and the step. It adds `step` once before each frame in the same order as now, so the gains stay the same no matter how the calls are split. Frames left after the last full group of four go through the scalar path. This also drops the per-run gain array, so `state_.FadeGains` probably becomes unused and needs a look where it is declared.

For the peaks, signed 16-bit max and min are single SSE2 instructions. I'll load the `high` and `low` lanes into two vectors each, step through the block two vectors at a time, and store the lanes back, keeping the existing loop for non-SSE2 builds. The tail loop after it stays unchanged. Its comment relies on `i` being even there, which still holds.

In `RunEffect` I'll apply the effect block by block and call `PeaksOfBlock` and `StoreEditPeaks` right after each block, then write the whole run as before. `ProcessRun` is then called with one block at a time. The fade gain carries across those calls through `state_.FadeGain`, so the gains still come out the same. The vectoriser setting in CMakeLists.txt may no longer be needed, and I should check that.

The tests have to show bit-exact agreement with the scalar reference for every 16-bit value, at an odd byte offset, for both entry points. A fade with step zero and a starting gain equal to the factor should match `ScaleSamples`. If the sample count is odd, the last sample is not part of a whole frame and must stay untouched. Counts that leave tails on both paths matter too. I'd also like a nonzero-step fade, split into runs of different lengths, to match one frame-by-frame scalar pass.